The attribute-mapping dialog controller treats a change in the catalogue of source attributes as if the mapping rows had changed. The row sub-controllers are probably rebuilt and the "attributeMappingChanged" parameter is bumped, so the view refreshes for nothing. Adding a source attribute should leave the existing row controllers in place and raise no refresh. Separately, asking the dialog for a parameter with a null output pointer should be refused with an invalid-argument result rather than mishandled.

The dialog hands out one sub-controller per mapping row, named by row index. It also exposes an "attributeMappingChanged" parameter that tells the view to rebuild. I suspect the controller listens to the mapping model as a whole. A call such as addSourceAttribute on the model probably fires the same notification as a change to the rows, so the dialog drops and recreates its row controllers and flags a change. Only changes to the rows should do that. The list of available source attributes is catalogue data that the existing row controllers can read when they need it. I want the dialog to tell the two kinds of notification apart rather than compare row contents after every notification. Doing it that way keeps the controller pointers stable, and the view cannot hold a stale one.

While I am in getParameter, I will make a null out-pointer return ResultInvalidArgument before any lookup. That covers a known name like "ok" too, and the unknown-name path keeps returning ResultFalse. The test should pin three things. A pointer taken to row 0 before adding an "Extra" source attribute must stay identical afterwards. "attributeMappingChanged" must still read 0. Passing nullptr for "ok" must return ResultInvalidArgument.